Big arrays, such as the hash tables behind the binding table and the item set, currently start life by having every element constructed. For multi-megabyte tables this writes every page at creation. Huge-page advice is only given after the fact, on whatever address the block happens to land at. I want large blocks to come back already zeroed, without being touched, and to start on a 2 MiB boundary so transparent huge pages can actually back them. Freeing should return the memory. Small blocks should stay cheap, and builds under AddressSanitizer must keep working.

Right now this file only exposes AdviseHugePages(address, bytes), which calls madvise with MADV_HUGEPAGE on a range that some other code has already allocated. Where MADV_HUGEPAGE is missing it does nothing. The kernel can only use a huge page for a whole 2 MiB-aligned extent, so advising an arbitrarily placed block probably wastes the head and tail. The array type also value-initialises and destroys elements, which probably means a full pass over memory at every construction and resize of a large table.

I want the detail layer to own allocation. AllocateZeroed(bytes) and Free(block, bytes) take its place. At or above kHugePage I mmap anonymous memory, which the kernel hands out zeroed and lazily. To get alignment I map one extra kHugePage, then munmap the unaligned prefix and the slack past the rounded-up length. After that I advise huge pages on exactly the aligned range. Below the threshold, calloc is enough, and the comment notes it is 16-byte aligned on this platform. Both paths throw std::bad_alloc on failure. Free has to recompute the same rounded length, so the caller must pass the same byte count it allocated with. Rounding up to a whole huge page when freeing matches what MapAligned keeps mapped.

Under ASan I skip mmap entirely (checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer)), so the sanitizer still tracks every block. IsMapped gates both allocation and free on the same condition, so the two paths cannot disagree. The edge cases are a start that is already aligned, where no prefix is unmapped, and an end exactly at the boundary, where nothing is trimmed. The comparisons are written to handle both.

Elsewhere, the array stops constructing elements, so element types must be valid when all-zero. The binding table's CEntry becomes a plain record: its move constructor, move assignment and destructor go, and all-zero means a free slot. The table frees a row array when it erases the entry. The tests should pin that small and huge arrays both start zeroed and keep their contents across moves. The element-counting test no longer applies.